The network diagram window and the step-by-step window each carry their own copy of the same plumbing. Both build the "Metodo:" combo box with its label and buddy, both build the "Chiudi" button and wire it to close, and both hold the logic that remembers a run which ended while the window was closed and replays it on the next show. This duplication means a fix to one window can silently miss the other. The behaviour should be defined once and shared by both windows, with no visible change for users.

Today TfrmNetworkDiagram is a plain QWidget created with Qt::Window. Its constructor sets the object name and title and builds cboMethod_ with a "&Metodo:" label as buddy and a minimum width of 160. It also builds btnClose_ as "&Chiudi" and connects it to QWidget::close. On top of that it implements RunEnded and showEvent. RunEnded stores the method in runWhileHidden_ when the window is not visible. When the window is visible, RunEnded calls Refresh, selects the method in the combo by findData, and moves the slider to its maximum. showEvent calls Refresh, then exchanges runWhileHidden_ out and replays RunEnded. TfrmStep carries a near-identical copy. The only real difference is that TfrmStep stops after selecting the method, because changing the combo fills its tables. The diagram, by contrast, also jumps to the last iteration.

Because the code is copied, the two windows can drift apart. I want a shared base, nodewise::AnalysisWindow. Its constructor takes the parent, the object name and the title. It owns cboMethod_, btnClose_ and runWhileHidden_, and it implements RunEnded and showEvent once. Refresh becomes virtual in the base, and each window overrides it. The one point of divergence becomes a virtual hook, RunShown, called at the end of RunEnded after the method is selected. The diagram overrides RunShown to set sldIteration_ to its maximum. TfrmStep does not override it, so the base version presumably does nothing; I still need to define it that way in the header.

I considered making only the duplicated behaviour into free helper functions. That would still leave runWhileHidden_ and the showEvent override in each class. The deferred-run state is exactly the piece most likely to get out of sync, so inheritance fits better here. Widget construction stays in the subclasses because their layouts differ. The base offers AddMethodBox and AddCloseButton, which take the row layout and append the label and combo, or the close button, to it. That keeps the existing placement: the method box sits at the start of the controls row, and the close button sits after the stretch in the buttons row. Object names "cboMethod" and "btnClose" must stay the same so tests that look widgets up by name keep working.

Order matters in the constructors. The connect on cboMethod_ in each subclass runs after AddMethodBox, so the pointer is set by then. AddCloseButton makes its own connection to close, so the subclasses drop theirs. cboMethod_ must be protected in the base, because both subclasses still use it in Refresh and in their slots. The headers lose their cboMethod_, btnClose_ and runWhileHidden_ members and the showEvent declaration. They include the new analysis_frame header instead of QWidget. The RunEnded comment moves to sit above the diagram class, since it describes the class's behaviour.

For edge cases, a run that ends while the window is hidden must still be replayed exactly once on show, and std::exchange clears the stored method before the replay. If findData finds nothing, the combo is left alone, but RunShown still runs. For the diagram that means the slider still jumps to its maximum, which matches the old flow. Calling a virtual Refresh from the base's showEvent is fine, because the object is fully constructed by then.

Tests should check three things. First, when a run ends while the diagram window is closed, opening it selects that method with the slider at its maximum. Second, when a run ends while it is open, the same happens immediately. Third, TfrmStep switches to the ended method. They should also confirm that the window titles and the object names of cboMethod and btnClose are unchanged, and that clicking close hides the window.